The dialog for choosing a diagram symbol does not show a proper window title, so users cannot tell what the window is for. It should carry a clear, translated caption, "Diagram Symbol" in English, like the program's other dialogs.

The existing test for `TFormSelectDiagramSymbol` builds the dialog with a language object. That object points at the resources/Languages folder and is set to English. The test then checks only the symbol name, the symbol text and the disabled OK button. Nothing checks the window title, so a missing or generic caption goes unnoticed. Since the dialog already receives the language object, I want the title to come from that object rather than a hard-coded string. That way other languages get their own caption. The dialog code probably needs to set its window title from a language lookup, and the English language file probably needs the matching entry. Both still need a look.

The test should pin the exact English text, "Diagram Symbol", by reading `windowTitle()` straight after construction, before any input. If the string or its language key drifts, this check fails instead of silently showing an empty caption. The same work also adjusts the diagram item delegate. When an item has no hint (`TDiagramHint::None`), its title and caption text now reaches to 4 pixels before the eye icon. That change is separate from the title check.